The debug menu's scene entries leave the HUD in whatever state an earlier run left it. Picking the town, the cave or the object test should bring the world back with the HUD shown. Picking the opening or the title screen should hide it. Otherwise, testing one scene after another from the debug menu shows a stale or missing HUD. The behaviour should be covered by the existing debug-menu test.

Right now StartSceneTest sets GameMode, SubMode and SubModeArg for the world and redraws the layers. Where the HUD call belongs there is only a TODO naming issue 16 and issue 17. In HandleDebugMenu, case 4 (the opening) resets SceneStep and EventSubCounter. Case 6 (the title screen) switches to kSubStartSequence with SubModeArg 1. Both also carry issue-16 TODOs instead of touching the HUD. Now that the HUD module exists, I'll resolve the issue-16 part. StartSceneTest calls ShowHud and keeps only the ChangeScene TODO for issue 17. The opening calls HideHud and DisableHud before RedrawAllLayers, and the title screen calls DisableHud. I'm following exactly what the TODOs already spelled out rather than inventing a different order. The title-screen path only disables the HUD, so the test for it depends on DisableHud also clearing the visible state. That is probably true, but I need to check it in the HUD code.

The test file needs the ui/hud.h include. In TheSceneLinesPlayAgainAndQuitEnds, for lines 2, 3 and 7, I'll call HideHud first and then expect HudVisible to be 1 after the choice. That proves the scene start turns the HUD on rather than inheriting its state. For lines 4 and 6, I'll call ShowHud first and expect HudVisible to be 0. The existing checks on mode, SceneStep and EventSubCounter stay as they are.